The codedata-load tool times how long a tree-code workbook takes to load. A table read from its cache now builds each column only when that column is first used, so the reported time leaves out work that a caller looking at every column still pays. Users need a way to time the load with every column built, for comparison with the plain load.

Today the tool takes exactly one argument, the workbook path. It starts a steady clock, calls open_codedata_file, stops the clock and prints a JSON line. Because the cached table builds columns lazily, that time measures only the cheap part of a cache load. I want an optional leading --every-column flag. When it is given, the tool walks result.data->column(c) for every c below column_count() before the clock stops. The walk must be guarded on result.data being present, because a failed load still reaches the JSON output.

Argument handling becomes two-branched. The flag is accepted only when argc is 3 and argv[1] matches it exactly; otherwise argc must still be 2. The workbook is always argv[argc - 1], which covers both forms. A single argument that happens to be "--every-column" is still taken as a path, which keeps the old behaviour. The usage and header comments need the new syntax. The benchmark probably wants a matching every-column case, so its numbers line up with the tool's. A check could confirm that both invocations print the same loaded data and that anything else, such as a wrong flag, gets the usage line and status 2.